Receipt printing today always renders the page to a PDF and hands that PDF to the print scheduler. This only fits the CUPS side. On Windows the receipt should be drawn straight onto the selected printer's own page through the normal system printing path, and it should still carry the document title "Cupom Fiscal". The page resolution and paper width should come from the document the printer actually opened, not from a separate query. Cancelling a receipt or starting a new one must abandon the open printer document cleanly.

Right now BeginPrint looks up the printer by name, asks DefaultPageSetup for its resolution and paper width, and stores the found name in FDestination. It then calls BeginDocument, which gives it an in-memory document canvas. EndPrint turns that canvas into PDF bytes with EndDocument and calls SubmitPdf with the "Cupom Fiscal" title. The renderer is therefore tied to "a page becomes a PDF job". A Windows build that draws on the printer's device context can't fit into that flow.

I plan to hold a Printers::TPrintJob in FJob in place of FDestination. After finding the printer, BeginPrint cancels any print in progress and clears the preview bitmap, then opens the job with the title. It takes its Setup and its canvas and passes both to a new private StartPage. BeginDocument also uses StartPage, with a ForDocument canvas, so the page set-up code exists in one place. EndPrint works out the height the same way EndDocument does, as the largest of FCurY, the canvas InkBottom and 1. It moves the job and the canvas out into locals, clears FIsPrinting, and calls End on the job.

Member order matters. The canvas may draw on a device context that belongs to the job, so the canvas has to be released before the job. I declare FCanvas after FJob so that destruction releases it first. EndPrint also declares its local canvas after the local job. CancelPrint resets FCanvas before FJob, and destroying a job that was never ended abandons it. Tests should check that a document begun with BeginDocument still produces the same PDF, and that EndPrint sends a job whose height is the ink height. They should also check that a failing End leaves FIsPrinting false, and that a cancel never sends anything.